The journal test suite has grown long and repetitive, which makes it harder to read and maintain. The data tables are spread across many clang-format-wrapped lines. Several cases repeat what other cases or other tests already cover. The fingerprint test routes a handful of one-line mutations through an integer switch. The concurrency test builds a PostgreSQL connection string by hand instead of using the form the code already produces. The network relay helper also needs a separate call before it starts. The suite should be shorter and clearer while still pinning the same behaviour.

The test file now pays a lot of space for little coverage. Each QTest data table, in listFilters_data and targets_data, has one row per case, and clang-format breaks the chained streams so that one row takes three lines. A small helper lambda per table, taking the tag and column values as plain arguments, keeps every case on one readable line. Because the columns are QString and the lambda takes const char*, I have to check that the streamed values still convert to the declared column types. Otherwise QTest fails the row as it is added at run time.

While I am rewriting the tables I also want to drop cases that add nothing. In the list filters, separate rows for port, action and a no-match port mostly repeat what one combined row shows. The combined row runs every filter at once and expects only record 1, so each filter has to narrow what the others let through. I keep the inclusive-since and limit rows because they test bounds. In the target parsing table, "no database" produces the same USER@HOST error as "no user". I keep the cases that mention different things: PGPASSWORD, options and the scheme.

For the record JSON test, comparing the key set through two QSets plus a hand-kept list is heavy. QJsonObject::keys() returns its keys sorted, so joining them with spaces and comparing against one sorted string does the same job. A missing or extra key shows up directly in the failure message. I keep the value checks that test formatting and conversion: the millisecond UTC time, verified being null or bool, durationMs as an integer, the sha256, and the 16-phone configuration array. The checks that only echo fields straight through can go.

The fingerprints test uses a `changed` index, a switch, and a `same` column. That hides what each case mutates. I would rather fix the base sum once and check three things against it: it is 64 lowercase hex digits, a copy gives the same sum, and the 16-phone fingerprint differs. Then I loop over a small array of std::function mutations: slave ID, the last phone, a flag, and trailing whitespace in a message. Each one must change the sum. QVERIFY2 prints the canonical JSON of the failing set, so a failure still shows which change collided even without row tags. This needs the functional header.

In the concurrent writers test, the child target string is built by hand with a postgresql:// template. That template can drift from how the code itself renders a target. The targets test already expects a display form such as postgresql://ann@db:5432/site, so the children should get the target's own display form. I still need to check that Target offers this for both kinds and that, for SQLite, it gives the plain path the children can open. The extra per-port count at the end of that test repeats what the filter tests cover, so I remove it.

The Relay helper needs a call to `listening()` to start the thread and wait for the semaphore. Moving start and acquire into the constructor means a constructed relay is always either listening or has `ok` set to false. The one caller then checks `relay.ok`. The destructor still quits and waits, so nothing leaks if the check fails. The observable behaviour the suite pins must stay the same throughout: filter combination, JSON shape, fingerprint sensitivity, target parsing, and the relay reconnect.